`show` repeats every adapter-wide setting under each port of an adapter, in both the text and the `--json` output. That makes the report longer than it needs to be. It also suggests these values can be set per port, which they cannot.

Adapter-wide settings should appear once, at the adapter level, and each port should list only its own settings. If a port reads an adapter-wide value that differs from the adapter's, the port should still show it, so nothing that was read is hidden. Values in the JSON must still be accepted by twboot without changing anything.

Today `twnv_show` loops over the adapters. For each one it walks the full `all` list of `port_settings`, keeps the ports whose `netif` belongs to the adapter, and prints or serialises every setting of every kept port. Nothing tells a setting that belongs to the whole adapter apart from one that belongs to the port. So a global option such as one cleared at global scope shows up once per port. The JSON mirrors this: an adapter entry has only identity fields and a `ports` array.

To split the two, each setting needs to say whether it is adapter-wide. The collector that walks the option tree is the place to record that, by marking a setting when its option's `clear_scope` is `twgpxe_cs_global`. With that flag in hand, I write one helper that both output paths share, `split_settings`, returning the adapter's settings and the trimmed per-port lists. Keeping it in one place means the text and JSON outputs cannot drift apart.

For the adapter's values I take the first port whose state is `ok` and copy its adapter-wide settings. I could instead take the intersection of all ports' values, or simply drop adapter-wide settings from every port but the first. The intersection makes the adapter block depend on every port, and it still needs a rule for disagreement. Dropping them blindly would hide a port whose read differs. So for each port I remove only the adapter-wide settings whose name and value both match the adapter's; anything that differs stays on the port.

Some edge cases follow from this. A port that is not `ok` before the first good one is processed while the adapter list is still empty, so nothing is taken from it. If no port is `ok`, the adapter block is empty and the JSON gets an empty `settings` object. The port membership check by `netif` moves into the helper unchanged.

In text output the adapter header gains a trailing colon, and the adapter's settings print at two-space indent above the port headers. I also write the port header with two plain `printf` branches for `ok` and other states, rather than building a temporary string. In JSON each adapter entry gains a `settings` object next to `ports`.

The round-trip test has to change with this. Feeding back only the first port's settings now misses the adapter-wide ones, so it should gather both the adapter's `settings` and the port's. It must leave out `port-mode`, because giving that to twboot resets the other ports' per-port settings. To show that no other port is disturbed, the test first sets `msix-limit=16` on the second port, except for DAMSON, whose second port has no boot ROM. The argument count threshold should rise to reflect the combined list. The test must then confirm that the full report is unchanged.